The debug application generated for a module sometimes does not compile even though the design passes the check. Three kinds of design break it. A method chosen for the debug application but not exported still gets a row and a call that the controller does not offer. A var parameter with a debug value gets the literal value passed where Pascal needs a variable. A debug value that names one of the module's own enumeration values refers to a type the form unit cannot see. Any design the check accepts should produce a debug form unit that compiles.

The generated debug form gives each chosen method of the main class a row, with a button whose click handler calls the method through the controller. Today a method gets a row when its name is among the application's chosen methods; `IsListed` compares names and nothing else. The click code comes from `ClickCode`. With no parameters it uses the method's call expression. If any parameter lacks a debug value, it writes a raise telling the developer to write the call. Otherwise it joins the debug values and passes them straight in as arguments. The form unit's interface uses list holds the VCL units, the database support controller and the common types unit, but not the unit that declares the module's own types.

Each failure follows from that. A method can be chosen for the application and still not be exported. The controller then has no such method, so the handler calls something that does not exist. I will make the row condition require `GetExported()` as well as the name match, and rename the helper `HasRow` so the name says what it decides. It now takes the method itself, because it needs more than the name. Both places that decide rows, the form objects and the handlers, have to use the same test. Otherwise a panel could exist without its handler, or the reverse.

For var parameters the actual argument must be a variable. I will declare a local variable in the click handler, named after the parameter and typed with the parameter's data type. I will assign it the debug value and pass the variable. Value and const parameters keep taking the literal. That means `ClickCode` must add locals to the handler, so it takes the `TgmcMethod`. The handler is therefore created with empty code, gets its `Sender` parameter, and only then has its code set from `ClickCode`. Using the parameter's own name keeps the generated code readable. Parameter names are already checked for uniqueness within a method, so two locals cannot collide with each other. The assignments come before the call, each on its own line. The check will also refuse a default value on a var parameter, since Pascal does not allow one.

For enumeration values, the form unit needs the unit that declares the module's types, and which unit that is depends on the server option. A library server (`moServerInDll`) exposes them in its controller unit. A directly used server has them in its generator unit. Both COM options (`moComServerInDll` and `moComServer`) have them in the interface unit. `ModuleTypesUnitName` makes that choice, with a fallback to the generator unit after the switch. I add the unit only when the module has enumeration types, so modules without them keep the same uses list. `AddUses` probably skips duplicates, but that still needs a look where the unit may already arrive through another path.

Within this file, I am only changing which methods get rows, the var-parameter calls and the one extra uses entry. The raise for a parameter without a debug value stays as it is. The memo lines stay as they are.

Tests should build small regression designs through the core and judge that they compile. One chooses a method for the application without exporting it. One has a var parameter with a debug value. One has a debug value that names an enumeration value, tried under more than one server option. There should also be a case the check must refuse: a var parameter with a default.